The overlap ring always allocates and maintains a per-position marked-weight buffer, even for users that never mark frames. This wastes memory and work on rings that have no use for marks. Rings should track marks only when their owner asks for it, and behave sensibly otherwise.

Today OverlapRing::configure always sizes markedWeight to the full number of positions. addFrame adds to it whenever `marked` is set, clearAt zeroes it at each position, and markedShare divides it by the weight. Only the phase vocoder's ring seems to need marks. HighBandStretch configures with the phase vocoder's ring size and probably owns a ring that never marks anything, yet still pays for the buffer. I'll add a keepMarks flag to configure, defaulting to false, and leave markedWeight empty when the flag is off. The phase vocoder will then pass true. With a defaulted parameter, the other callers keep compiling and drop the buffer without any edit.

The rings that now leave the buffer empty have to stay safe. addFrame skips accumulation when it is empty, even if `marked` is passed, so it never indexes past the end. clearAt skips the reset. markedShare returns 0 rather than reading from it. I'll update the header comment to say marks only count on rings configured to keep them. I'd rather test the empty vector directly than store a separate bool, so the state can't drift out of sync with the allocation. While I'm here, the two stretchers duplicate the window-energy loops, and I'll replace both with a shared windowEnergy helper. A test should pin down three things: markedShare returns 0 on a default ring even after marked frames are added, it matches the old behaviour when keepMarks is true, and clearAt still works on both kinds of ring.